When the connection is reset, the control channel is deleted without being closed first. Any asynchronous dome request still out then never gets its callback, so its owner waits forever for an answer. Such requests should fail when the channel goes away, just as they do when it closes. A late failure from the old connection must not disturb a dome request queue that has already moved on to a new connection.

Today ControlSocket fails its pending asynchronous requests only in OnClosed. There it stops asyncTimer_, swaps out pending_ and posts each done(false) as a queued call, then emits ConnectionClosed. A reset destroys the socket without closing it, so OnClosed never runs and the callbacks are lost. I'll pull the failing part out into FailAsyncRequests and call it from both OnClosed and a new destructor. ConnectionClosed stays in OnClosed only, because emitting it from a destructor would be wrong. The callbacks are already queued, so they run later from the event loop and not while the socket is being destroyed.

This creates an edge case. DomeRequestQueue::Clear runs on teardown, and a new request may leave before the old failure arrives. That stale failure would then clear inFlight_ and drop the waiting queue. So Clear also resets inFlight_ and bumps a generation counter, and OnDone ignores callbacks from an earlier generation. FlushStopsForTeardown should call Clear too. I want tests pinning that a request sent before Teardown reports false, and that a late answer after Clear leaves the new request in flight with one waiting.